The uploader gives the user too little to go on when things go wrong. A missing folder, a path that is not a folder, or a folder with no photos should each get a clear message. Failed sends should be counted, and files that failed for a passing reason should be retried, with a notice while a retry waits. The user should be warned when quitting with photos still unsent. Every new message must exist in both English and Thai, and the language table test must still guard that.

The language table test currently asserts that the "en" and "th" tables each hold exactly 106 entries with identical key sets. It also collects the keys whose text contains the placeholder and compares them against a fixed list, with the Thai list being the English one minus used_month. The new messages for folder problems, empty folders, failed-send counts, retry scheduling, holding and firing, duplicate checks and unsent files on quit add 14 keys to both tables, so the count becomes 120 on each side.

Twelve of the new keys take a value through the placeholder, so they join the expected placeholder list. The existing entries happen to sit in alphabetical order, which is probably how enWith and thWith come out. Rather than weave the new keys into that order by hand, I keep the list grouped readably and compare against a sorted copy. The Thai expectation is derived from that sorted copy too. Thai still leaves out only used_month, which means every new Thai translation must carry the placeholder. The test should fail if one does not. The old comment says eight keys carry the placeholder; that number goes stale, so I reword it without a count.

The other two new keys have no placeholder, and the test checks that by keeping the placeholder set exact. The translations themselves still need a look, to make sure the key sets match exactly and nothing is left only in English.